The scripted demonstration run only exercises the built-in demonstration camera. It connects, takes a single exposure, takes a combined multiple exposure, and quits. Now that the Cookbook 245 driver can run against a simulator, the demo should also exercise that driver end to end through the real Setup page: connect it on the first parallel port and take one exposure. It should save the FITS file and a screen picture, report the image size and sample range, and fail the run if the simulator saw any protocol violations. This gives us a repeatable check of the home-built camera path without hardware.

The demo is a small state machine. RunStep dispatches on Demo().step. Connect() finds the demonstration camera's row on the Setup page with DemoCameraRow(), chooses it, clicks Connect, saves 1-connected.png, sets image mode with darks off, and starts a 1-second exposure. FinishSingle moves on to STEP_MULTIPLE. FinishMultiple saves combined.fit, prints timing, and sets STEP_QUIT. Everything is tied to the demonstration camera. The row lookup compares against DemoCameraDriver, and the connect code hardcodes the messages.

The camera table now has a "Cookbook 245 (simulated)" row served by SimulatedCookbookCameraDriver. I want a fourth step between multiple and quit. DemoCameraRow becomes CameraRowOf(driver), still matching by driver so that reordering the table can't pick the wrong camera. I could add a second near-copy of Connect, but the sequence of choose row, click Connect and check GetConnectedCamera is identical. So I pull it into ConnectCamera(driver, port, what), which returns the camera or null after calling Fail. Its messages are built from `what`, so failures still say which camera. The port argument is optional: zero leaves the Setup page's port choice alone, which keeps the demonstration camera's behaviour unchanged. The mode-and-start tail also goes into StartSingleExposure(camera, seconds, step), so both callers set the next step the same way.

The port list on the Setup page runs COM1..COM9 and then LPT1. So LPT1 is item 10, and I'll name that kFirstLptPort rather than scatter a bare 10. Before connecting the Cookbook I have to disconnect the demonstration camera. Clicking the Connect item while connected acts as Disconnect, and I check GetConnectedCamera() is null afterwards so a stuck connection fails clearly instead of silently reusing the old camera. FinishMultiple then calls ConnectSimulatedCookbook instead of setting STEP_QUIT. The step only becomes STEP_COOKBOOK if the exposure actually started. If anything fails earlier, Fail handles the outcome as it does for the other steps.

In RunStep, STEP_COOKBOOK joins the exposing cases: it times the exposure while the sequence runs, then finishes. The old two-way ternary becomes an early return for STEP_SINGLE plus a ternary for multiple versus cookbook. FinishCookbook saves cookbook.fit and 4-cookbook.png. It asks GetConnectedCookbookSimulator for the simulator and prints width, height, min and max samples and the violation count. It fails with the first violation text if there are any, then sets STEP_QUIT. A missing simulator counts as zero violations; that is lenient, but the connect step already proved the simulated driver is in use.

This run leans on fixes elsewhere. FinishExposure must stop the sequence and warn "Can't download image from camera!" when EndCameraExposure doesn't return 1. Otherwise a driver that can't end its exposure would make the idle loop fail forever. The Exposure page also now resets the readout mode after listing modes, so a driver that keeps the mode itself isn't left in the last one listed. The printout claims mode 1, so that reset matters here.

Tests on the exposure sequence side should pin both behaviours. A driver whose end-exposure fails should stop once, with exactly one alert and that message, leave the exposure idle, and put the button back to "Start". Listing readout modes should leave the driver in the kept mode index. The demo itself is the integration check: it should print zero violations and produce both new files on LPT1.